The table-driven shooting test that checks each row against the window is longer and noisier than it needs to be. When a penguin is hit, the message box and the score checks are split into two assertions. The visible bullets are counted with a hand-written loop. I want the test tightened so that a failure reads as one clear line, with no change to what it checks.

In EveryRowOfTheTableOnTheWindow, a penguin row checks the box text and title in one EXPECT_EQ. It then checks the score seen during the box, the label after it, and bulletsLeft in a second EXPECT_EQ. If both fail, that row prints two separate messages. I'll fold them into a single string comparison that expects "You loose! Don't shoot the Linux Penguin!|Oops!|100 0 14". A failing penguin row then shows the whole outcome at once. I'll keep the expected text exactly as it is, including the "loose" spelling and the double space, because the test pins down what the game shows. A short comment saying the score stands while the box is up, then a new game starts, explains why 100 turns into 0 and 14.

For non-penguin rows, the manual loop that totals visible imgBullet controls becomes std::count_if, so I need to include <algorithm>. One edge case is that count_if returns a difference type rather than int. I should check that the later QString arg call that formats bulletsShown still accepts it cleanly. The ASSERT on the number of shown boxes and the continue after a penguin row stay as they are. The row coverage and the expected values do not change. Only the form of the checks changes.